Before each save, the program clears its folder of temporary files that dead writers left behind. It treats any file whose name looks like one of its temporaries as its own, whichever file it belongs to. In a folder where people keep their own documents, a file of theirs named that way can be taken away just because something else was saved next to it. A save should only clear leftovers of the file being saved. The program's private scratch folder should still be cleared completely.

Today `sweep` takes only a folder. It matches entries against two patterns: the current one (".~", any name, eight hex digits, six letters or digits, ".part") and the earlier one (process id and number). Each begins with ".~.+", so the target part is a wildcard. `makeTemporary` sweeps the target's folder with these patterns, and `clearScratch` sweeps the scratch folder with the same ones. The scratch folder holds nothing but the program's own files, so the wildcard is right there. In a person's folder it is not, because a file of theirs that only resembles a temporary becomes a candidate for removal.

I give `sweep` a second argument, the target's file name, and build both patterns with it in place of ".+". The name must go through `QRegularExpression::escape`, since file names carry dots, pluses, brackets and parentheses that would otherwise act as pattern syntax. An empty target keeps ".+", and `clearScratch` passes an empty one. The patterns can no longer be static, because they now depend on the argument. Building them on every sweep costs little beside the directory scan. `makeTemporary` passes `info.fileName()`, and the description of the sweep in the header comment needs the same narrowing.

A test should place a fresh-looking and a day-old temporary for some other name in the target's folder, save the target, and check that both are still there. A leftover of the target itself, with no live lock and old enough where that applies, should still go. A target with special characters such as "a+b (1).txt" should have its leftovers matched. The scratch folder should still be emptied of leftovers of any name.